The test fixtures only know the embedded database engine. Every test builds its world in a temporary data directory. Tests that need the engine to refuse a change write the engine's own trigger syntax inline. Now the application can also run against a database server, and the suite should be able to run unchanged against that server as well. One environment switch should pick the engine and point at a test server. Each test should get its own throw-away database there. Tests that only make sense on one engine should say so and be skipped on the other, with a reason.

Today the test header declares a `TestEnv` that sets up settings, a data directory and an embedded database. It also declares a `RecordingUi` that answers file, colour and desktop requests from queues. Nothing in it knows there could be a server. Tests such as the enrolment one create a refusing trigger with the embedded engine's `RAISE(ABORT, ...)` syntax, which a server would reject. The UI seam also probably gains a password prompt for server logons, so the recording UI has to override it. Otherwise the tests will not build, and a test cannot script the answers.

I'll keep a single switch, `KX_TEST_ENGINE=postgresql`, read through a static `OnServer()`. The test script starts the server and passes host, port and user in environment variables, and `TestServer()` turns those into an `Engine::TServerAddress` aimed at the maintenance database. Each `TestEnv` that asks for a database creates a fresh database on that server, schema included, through `createServerDatabase`. It remembers the name in `m_serverDatabases` so the destructor can close leftover connections and drop it with FORCE. I could share one database and truncate tables between tests, but a database per test keeps tests as isolated as the temporary directory does on the embedded side. The header therefore needs the engine header for the address type. A `pauseServer`/`resumeServer` pair lets the concurrency and startup tests simulate a server that goes away. `PGPASSFILE` must point into the temporary directory so the user's own password file never leaks in.

Rather than scatter `if (OnServer()) QSKIP` around, an `EMBEDDED_ONLY(why)` macro forces each skipped test to state why, for example the damaged-database-file test. Refusals become `RefuseChanges(name, event, table, condition)` and `AllowChanges`. Each engine writes the trigger in its own language, and the condition uses `OLD.`/`NEW.`, which both understand. The event names are given as "INSERT", "DELETE" or "UPDATE OF COLUMN".

Callers to update include the enrolment test, which should use `RefuseChanges` with `NEW.PROGRAM_ID = 5`. Schema tests that read the embedded catalogue keep their own in-memory database whichever engine runs, and get server counterparts. The key checks are these: the suite passes on both engines, databases are dropped afterwards, and the password prompt consumes queued answers and records the question.